When unlocking an encrypted notebook, each press of OK in the password prompt should check the password exactly once, using the typed text with blanks at the ends removed. Every check is a full key derivation, so extra checks per attempt make the prompt slow, especially on wrong tries. A correct password typed with surrounding spaces should still open. Wrong passwords, with or without spaces, should not.

The password dialog, frmPws1, is built from the AppState, a prompter, a parent and a callable that checks one candidate password. For an encrypted notebook that callable is a key derivation, deliberately costly. A prompt that checks more than one variant per click, such as the text as typed and then trimmed, or that checks again on a later path through the accept handler, doubles that cost on every attempt, and wrong attempts hurt most. I still need to confirm exactly how the accept path calls the checker today. The rule I want is simple: trim once, check once, and accept or stay open based on that single answer.

The test I am adding records every candidate the checker receives and requires the list to equal a single entry, the trimmed text. It covers three rows. A right password with blanks at the ends must be accepted. A wrong one with blanks and a wrong one without blanks must both leave the dialog unaccepted. These rows also pin that case is never folded: "secret" must not match "Secret". The dialog's result must be Accepted only for the right password. After a wrong try it stays Rejected, which fits the existing test where a wrong attempt keeps the box selected and the dialog open.